The program writes its own messages to stderr as "title: text" in several places, each time spelling out the same format call by hand. Two of those calls pass raw std::string bytes while the rest pass Qt strings. Saving a window snapshot as PNG is also written twice: once in the main program when a recording is opened with a snapshot requested, and once in the snapshot run. Each copy carries its own "cannot write …" message under a different translation context. Both snapshot paths should give the same message, and every stderr line should be written one way.

Today `main` and `logWithoutWindow` each call `std::fprintf(stderr, "%s: %s\n", ...)` directly, and they feed it text in two ways. Most sites pass `qPrintable` of a QString. The `run.error()` and `window.recorder().logError()` sites pass `.c_str()` of a std::string straight through. The snapshot branch in `main` captures the window with `kv::SnapshotRun::capture`, saves it as PNG, and builds its own message with `QCoreApplication::translate("kv::Program", "cannot write %1")`. `SnapshotRun::save` does the same capture-and-save with `tr("cannot write %1")`. So the same sentence lives under two translation contexts, and the failure check is written twice, which lets the two paths drift apart.

I'll move the save into `SnapshotRun`, next to `capture`, as a static that takes the window and the file name. It returns the translated reason, or an empty string on success. A bool with an out parameter would also work, but `main` only needs the text to print and `finish` needs both a status and the text. An empty-or-reason string covers both callers without extra plumbing: `save()` becomes `finish(error.isEmpty() ? 0 : 1, error)`, which keeps its old status and message, and the lambda in `main` prints the reason and exits with 1 as before. The helper checks `image.isNull()` the same way, so a null grab still counts as a failure.

For stderr I'll add a small file-local function in the anonymous namespace that takes the title and a QString. Every site then converts to QString first, including the two std::string errors, which now go through `QString::fromStdString` and `qPrintable`. That is probably a small behaviour change for non-ASCII text. Before, the raw bytes went out as they were. Now they are decoded as UTF-8 and re-encoded for the local 8-bit encoding. On a UTF-8 locale the output should be identical. On any other locale it is probably more correct, if anything. The `connectionChanged` lambda still calls `std::fflush(stderr)` after the line, and I keep it outside the helper so the other sites stay as they are.

Since `main` no longer translates "cannot write %1" under "kv::Program", the translation files probably hold an entry there that becomes obsolete. That needs a look when the strings are next extracted. The "simulator: %1" string stays under "kv::Program" as before. I also need to make sure `main` still has what it needs once `QImage` is no longer used directly there, although leaving an include in place does no harm.

A test should pin down the new static. Given a shown window and a writable path, it returns an empty string and the PNG exists. Given a path that cannot be written, such as one in a directory that does not exist, it returns "cannot write" followed by that path. For `SnapshotRun::save`, a test should check that the finished signal carries status 0 with an empty message in the first case, and status 1 with the same message in the second. That keeps both snapshot paths tied to a single wording.